When the output of a scan cannot be fully written, for example to a full disk, the command still looks like it succeeded, so a script can take a truncated JSON document for the whole one. Such a run should end with a non-zero status and a clear message on the error stream. Writing the JSON document should also stop paying a per-piece cost just to emit small fragments of punctuation.

Right now WriteRows and WriteGroups build the document's structure with formatted `operator<<` calls: brackets, commas, the `"paths"`, `"title"` and `"artist"` keys. The cell and field values go through WriteJsonText. Every one of those calls checks the stream's state and flags, and that check costs more than the one or two bytes it writes. In the JSON writer I am adding WriteRaw, which hands the bytes straight to the stream buffer with `sputn` and sets badbit when the write comes up short. Since the escaping and hex code now goes through it, these two writers should do the same. Then every byte of the document takes the same path, and a short write shows up in the stream state the same way whichever piece hit it. The output bytes must not change. A `']'` char and a `"]"` string emit the same byte, and the ternaries pick between two string literals, which convert to a string_view without trouble.

Catching the failure belongs in RunCli, not here. It wraps the command, flushes `out`, and if the flush fails it writes "murvane-cli: cannot write the output" to `err`. It turns a zero status into kCliOutputError and keeps any non-zero status as it was. WriteRaw does not stop after a failure, so later pieces are still offered to the buffer. That is harmless, because the final flush reports it. A test should run `scan` into `/dev/full` (skipping the test if that cannot be opened) and check both the status and that exact message.